Other code needs to read the currently configured cloud API address synchronously from the controller, for example to show it in settings or use it right away. Today that lookup is a private, underscore-prefixed helper used only to feed the cached `apiUrl` loader. It should be a normal public accessor that other callers can use.

Right now `_getApiUrl()` is a const member that reads `kApiUrlKey` from the config store and falls back to `productionApiUrl` when nothing is stored. It is only called from two places: the loader lambda in `create`, and `setApiUrl` after a new value is written. Both of those refresh the async `apiUrl` value. Callers outside the class can't get the resolved address without awaiting that load. I want to rename it to `getApiUrl()` and make it public. I prefer this to adding a separate wrapper, because a wrapper would leave two names for the same lookup. The function already has no side effects and is const, so it is fine to expose as it is. Its logic stays the same, including the production fallback.

Both internal call sites need the new name. The header declaration also has to move from private to public, and anything else that calls the old name needs to be checked. A test should check two things: with nothing stored, `getApiUrl()` returns the production address, and after `setApiUrl` with an allowed URL, it returns the stored value.